The trailing comments in the Raven() path builder are padded out with extra spaces, so the code does not match the project's usual formatting. This is probably what a formatter like clang-format flags, which causes noisy reformat churn and failed format checks. The wanted result is comment spacing that matches the project convention, with the drawn raven staying exactly the same.

Raven() builds a QPainterPath for a perched raven in a 100 by 100 box. It uses one moveTo, a series of lineTo and cubicTo calls, and a closeSubpath. Each call except closeSubpath carries a trailing comment naming the body part, such as crown, forehead, beak tip, throat, breast, tail and nape. Those comments are aligned into a column that sits farther right than needed, with several spaces after the longest statement. The longest statements are the cubicTo calls, and the usual formatter rule is probably two spaces before a trailing comment. So the column is wider than the style allows, and a formatter would keep rewriting these lines.

I will shift the whole comment column left so it sits two spaces after the longest cubicTo line, and keep it aligned across all twelve path calls. I could drop the alignment and put two spaces after each statement instead. Keeping the column matches what a formatter does with consecutive trailing comments, and it keeps the anatomy labels easy to scan. No coordinate, call order or comment wording changes, so the rendered shape stays the same. Nothing else should need to change, though other files may get the same whitespace fix. The check that matters is the project's formatter passing on this function. Any test that renders the raven should still produce identical pixels.